The schedule view's booking query is slow on databases with many bookings. SQLite appears to walk the whole place index just to return rows in place order, even when the date window is narrow. Loading the bookings for the visible window should stay fast as data grows.

kScheduleBookingsSql selects bookings that overlap the visible window (book_end > ? AND book_start < ?), left-joins customers for the last name, and ends with ORDER BY book_place_id, book_start. To honour that ordering, SQLite probably picks the place index and scans every booking in it instead of using a date-range lookup and sorting the few matches. So the cost grows with the whole table, not with the window. The schedule control places each booking by its place id, so it should not depend on rows arriving grouped by place. I still need to confirm that for start-time order, in case overlapping bookings in one place are laid out by arrival.

I drop the ORDER BY entirely and do not try an index hint or a different sort key. Any ordering clause can steer the planner back to a full index walk. I add a comment so nobody puts the ordering back. The test should load bookings in shuffled order and check that each one lands in the right place row with the right times. If a query plan check is practical, it should also confirm that the bookings query no longer scans the whole place index.